The test driver's model renderer cannot work with tree controls. Scripts have no way to expand a tree item or to read the items a tree holds. A dialog shown through the driver is also never told it is being shown, so it never fills its lists and trees from the machine. Tests need to expand trees, read tree items and see filled dialogs. That holds even when expanding an item runs another dialog, such as a PIN prompt, on the same thread.

The driver's ModelHandle wraps every action in a lock on one shared std::mutex from models_lock(). It offers press, select, set_value, items and the rest, but nothing for trees. Both ModelRenderer::run and the modeless path attach the dialog and hand it to a script, and neither calls the new Dialog::open, so the opening hook that fills the controls never fires. I will add expand(id, index) and nodes(id) to the handle, each under the lock the same way as the existing actions. Both renderer paths will call d.open() after attach. In run I take the lock just around open. The modeless path already holds the lock for its whole body.

The problem is reentrancy. Dialog::expand calls the expanding hook, and a rule behind that hook may run another dialog, such as asking for a PIN while a tree item is listed. That nested run goes through the same renderer, and its script calls handle methods that take models_lock again on the same thread. With a plain mutex that deadlocks, so the lock becomes a std::recursive_mutex. Releasing the lock around the hook would mean touching the model code, so I rule that out. open can have the same nesting, since opening may fill from the machine.

A test should expand a non-leaf node with a script, then check that nodes() shows its children and listed set. A second expand must not list the children again. A nested dialog run from the expand must complete without hanging.